The OpenIGTLink sink only forwards tracking events to the network thread. Nothing records per-device activity, so the server cannot report how often each device produces events or from what kind of source. Events also cannot be captured when a client asks for a recording session. Each sink should count its events and feed them to the session recorder.

Right now OpenIGTLinkSink takes the server, device name, scale, spacing and an lps flag. In onEventGenerated it ignores the generator and only builds an IgtlItem for server_.post. So the server has no per-name activity figures for its snapshot, and a StartRecording command from a client has nothing to write. I want the sink to note each event, with the current time and the generator's type, into a shared per-name state object that the server owns through addSink. Sharing it lets the network thread read it for snapshots while the main loop writes it. That state probably needs its own locking, which I still have to check in IgtlSinkState. The recorder is held by reference to the SessionRecorder singleton, and record() is a no-op unless a recording is running.

I inject both through the constructor instead of having the sink call SessionRecorder::instance() itself, which keeps the sink testable with a fake. The new parameters go before lps so its default still works. The module's buildNode has to pass server_.addSink(deviceName) and the recorder. Two sinks with the same name would share one state, since addSink reuses the existing entry. A test should check that each event bumps the count and records the generator type, that record() receives the device name, and that posting still happens.